When ledrix is run with fewer than the three required arguments, it stops with only "Not enough parameters." and gives no hint of what is expected. The user should see the two accepted command forms along with that message. The usage text should also match what the full help prints, so the two never disagree.

Today ledrix checks `argc - at < 3` after option parsing and calls `c_fatal("Not enough parameters.")`. The two usage lines, one for an output directory and one with /f for an output file, exist only inside the `kHelp` string. If I copy them into a second string, the copies can drift apart. So I am moving them into a `LEDRIX_USAGE` macro made of adjacent string literals. `kHelp` splices the macro in between its surrounding newlines, which keeps the help output the same. A new `kUsage`, made from "Usage:\n" and the macro, goes into the fatal message through a `%s` format. I am using a macro rather than a const char array because only literals concatenate at compile time inside `kHelp`.

Ravlo gets the same treatment, so the two tools behave alike. A test should run ledrix with two positional arguments and check that the output holds both "Not enough parameters." and both usage lines. It should also check that the help text still lists them.